The drawing code mixes English and French names for the helpers it introduced itself. The local row struct in DessineSignalavecFFT and its array are called Rangee/rangees, while the surrounding new code reads in English. Rename these helper identifiers to English so the codebase reads consistently. Leave the existing French domain names alone, and keep the drawn output exactly as it is.

DessineSignalavecFFT builds a small local struct, named Rangee today. Each instance bundles a DFT table, a seismic channel, a colour, a scale and a Quantity. The function fills a four-entry array called rangees (acoustic, radial, transverse, vertical), then loops over it, drawing the FFT panel and the trace for each entry and stepping y by 2 * Y. The names are French, while the project's newer helpers and test fixtures are moving to English. The same Rangee name also appears in the two-column view code, so the vocabulary is inconsistent.

I only rename the struct to Row, the array to rows, and the loop variable's type. The member names (dft, voie, couleur, echelle, kind) stay as they are, and the legacy French function and table names stay too, because other code and the tests call those functions and tables by those names. The struct is local to the function, so nothing outside it refers to it. Behaviour cannot change. The existing ViewRowsAndTraces test, which checks the four baseline positions and the four "0Hz" labels, should keep passing under the renamed SpectrumPanel fixture.